The constructor initializer list in TInfoForm wraps l_Key and Button1 onto separate lines, even though they fit on one line. This doesn't match the project's formatter output. The list should be laid out the way the formatter would lay it out, so formatting checks pass and later diffs stay clean.

The TInfoForm constructor builds its child widgets in the member initializer list. Image1 and l_Version already share a line, and Label1 and Label2 each take their own line because of their long string literals. l_Key and Button1 are split across two lines for no reason, since together they fit within the column limit. This probably comes from a manual edit that the formatter would undo, so the file would show up as unformatted. I'm joining those two initializers onto one line rather than reflowing the whole list, because the other lines already match what the formatter produces.

This is whitespace only. The initializer order, the "Ok" label on Button1 and the body starting with setWindowTitle all stay the same, so behavior cannot change. Nothing else needs to change. The only useful check is that the project still builds and that running the formatter over the file produces no further changes.